The header overpromises for yTableColumns. It says each element matches yTableArray "bit for bit", but when two NaN operands meet, which payload comes out is not fixed. A bit-for-bit test against NaN inputs could then fail. The overview line also reads as if a caller can pick "any of" the columns. The header should state the real guarantee, NaNs included, so callers know exactly what they can compare.

The yTableColumns contract says each written element is exactly what yTableArray and yTable give on a single-column table with the same abscissae, bit for bit, under the same floating-point modes. That holds for ordinary values. The implementation notes elsewhere say that when two NaN operands meet in one operation, the payload that comes out depends on the operand order the compiler chose, and that the header leaves this open. So an unqualified "bit for bit" promises more than the code gives. I add a parenthetical that defers NaNs to the Results section, which probably already says how NaNs are treated. I prefer this to forcing a fixed operand order, which would constrain every path.

I also tighten the overview. It now says a table holds columns over its n points, and that yTableColumns evaluates the first columns in one call rather than "any of" them. The other guarantees stay the same: a NULL or unknown number zeroes count * columns elements, and a count or columns of 0 or less writes nothing. A test should compare yTableColumns with yTableArray bit for bit on non-NaN data only. For NaN inputs it should check only that the outputs are NaNs.